The help window test that checks coloured text legibility runs every topic under two made-up desktop themes, a light one and a dark one. It needs its own palette-building helper and a loop over named themes. The light pass adds little: the documents' coloured texts were chosen for a white page, so the real risk is a dark theme hiding them. The test should check only that under a dark theme every coloured text in all five topics keeps enough contrast against the page. It should stay as strict as today and be easier to read.

Today the test builds two palettes through a file-local helper, `themed`, which sets Base and Window to one colour and Text and WindowText to another. It loops over a light pair (white base, near-black text) and a dark pair (0x2d grey base, 0xee text). For each theme it installs the palette, opens a `HelpWindow`, clicks through the five `HelpText` labels, and walks every fragment of the `RichTextBox` document. Any fragment with a foreground brush has to reach a contrast ratio of at least 4.5 against the browser's Base colour. A per-theme `EXPECT_GT(coloured, 0)` guards against the check passing trivially, and `SCOPED_TRACE` names the theme.

The light pass is the weak half. The documents' colours were picked for a white page, so checking them against white mostly restates that choice. The case that can actually go wrong is a dark desktop, where text meant for white paper may vanish into the background. So I want the test to state that purpose outright in its name and in a comment, and to drop the theme machinery built around a distinction that does not matter.

I could keep `themed` and simply call it once, but a helper with a single caller is more indirection than the test needs. Instead I'll derive the dark palette from `before`, which is already captured so it can be restored later. I'll set Base and Window to 0x2d2d2d and Text and WindowText to 0xeeeeee, two small loops over the roles. The starting point doesn't change, because `before` is what `themed` read from `QApplication::palette()` anyway. Everything else stays the same: the window setup, the five topic clicks, the fragment walk, the `NoBrush` skip, the 4.5 threshold, and the failure message naming the topic and the fragment text. With only one theme there is nothing for `SCOPED_TRACE` to tell apart, so it can go.

The `coloured > 0` check moves outside the theme loop. With one theme it runs exactly once, and it still means what it meant before: across all five topics the documents colour at least one fragment, so the contrast check isn't passing on an empty set. Restoring `before` at the end still matters, since the application palette is global and other tests in the run would otherwise inherit the dark theme. All the checks are `EXPECT`s, so a failure doesn't skip the restore. Contrast is still measured against `document->palette().color(QPalette::Base)` rather than the colour I set, so if the browser ends up with its own Base, the test measures what is really drawn.

With this change the test pins down one thing: under a dark palette, every explicitly coloured run in every topic reaches 4.5:1 against the text browser's page. `contrastRatio` and `kFolder` keep being used exactly as now. Elsewhere in the suite a layout-checks self-test is being trimmed as well, but that touches nothing in this file.